Exports from some trackers write the billable column in another language. A Clockify-style export with German yes/no words is one example, and today its "no" entries come out flagged as a foreign no rather than being read as no. The totals from such a file then differ from the tracker's own. Users need a way to have yes/no words read in every language. The warning should point them to it, and the readable output should show the setting only when it is on. Runs that leave it off must print exactly what they print now, because scripts read these documents.

Right now the billable column check, checkColumnFit, takes the table, the column, the field key and a NumberStyle. When a billable value is a "no" word in another language, it raises a ColumnWarning::foreignNo. The decimal comma already works as an opt-in toggle. It is carried in the field values as "yes", printed as "Numbers use a decimal comma", and suggested in a hint line under the warning. I'll follow that same pattern with a second toggle, "Read yes/no in every language", set by --yes-no-any-language. It gets stored under field_keys::yesNoAnyLanguage and read through billableWordsOf into a BillableWords value that checkColumnFit now also takes. Reading foreign words by default would change the result for files that work today, so I keep it opt-in.

The toggle goes at the end of timesheetTool's fields with the default "no". It stays hidden by isShown unless it is set, which keeps plain runs byte-identical. analysisText adds a hint, "→ Read yes/no in every language: --yes-no-any-language", when the warning kind is foreignNo. The billable parsing used for the totals probably needs the same BillableWords too, or the flag would quiet the warning without changing the hours. I still need to check that.

In this test file I add a clockify-like.csv case run with --yes-no-any-language. It pins down the tracker's own per-client totals: Cedar KG 3.00/3.00, Bolt AG 6.00 with 4.00 billable at 66.7%, and Acme GmbH 3.50 with 2.50 at 71.4%. The readable-output test gains two checks. A plain --sample run must not mention "every language", and a run that sets the flag must show the padded line "  Read yes/no in every language   yes". That fixes the label's column alignment beside the existing decimal-comma and amount lines.